The simulator's two-operand arithmetic and logic instructions (ADD, CMP, TEST and the like) run slower than they should. Each one passes through several out-of-line calls: operand reads and writes, memory accesses, flag computation, and a call through a function pointer for the operation itself. None of these can be inlined across files. We want the per-instruction path of these executors to be as cheap as the compiler can make it. Behaviour must stay exactly as it is: results, FLAGS, and error reports on refused memory accesses.

Right now applyPair lives in this source file. It takes a BinaryOperation function pointer and a runtime store flag. It calls readOperand twice, calls operation through the pointer, optionally calls writeOperand, then calls storeFlags. All of these are ordinary out-of-line functions in this file or elsewhere. Below them, KitMemory's readByte and readWord, the write functions, resultFlags, flagImage and loadFlagsKeepIF are out of line too. KitMemory also carries a virtual destructor. So the hottest path the simulator has is a chain of calls the compiler cannot see through.

I move readOperand and writeOperand into the header as inline functions. I turn applyPair into a template whose parameters are the operation and the store flag, so each executor gets its own copy with the ALU function compiled in rather than called through a pointer. A template is better than keeping the pointer and hoping for inlining, because the pointer is only known at each call site. Callers now have to write applyPair<op, store>(cpu, pair) instead of passing the two values as arguments, so every executor needs updating. The flag helpers and memory accessors become inline as well. PF is looked up in a table, since a population count is a library call on baseline x86-64. The error reporting for refused accesses moves into separate refuseRead and refuseWrite so the success path stays small. The loadFlagsKeepIF and setFlag definitions leave the registers source, so their inline forms probably belong in its header; that still needs a look.

Edge cases keep their meaning. An immediate operand still reads back as where. A write to an immediate is ignored. A word write refuses if either byte is code. Tests should pin results and FLAGS for byte and word forms, the CMP/TEST no-store path, IF kept across storeFlags, and refused reads returning 0 with the report.